Closing the preview, or quitting, hangs until a running picture decode finishes, because the preview loader's destructor waits for its thread pool. Camera-sized pictures make this wait noticeable. Ending the loader should return at once. A running decode should be dropped and give up. Only one decode should run at a time, and only the latest request should be reported.

Today PreviewLoader owns a QThreadPool limited to one thread. cancel() bumps m_ticket and clears requests that have not started. The destructor then calls waitForDone(), so destroying the loader blocks for the whole of any decode in progress. A stale result is already ignored through the ticket check. What goes wrong is the blocking, not the reporting. The picture loader has the same pool-owned shape and is getting the same treatment. Decodes are moving to a shared pool under a byte budget, which can also block a decode while it waits for memory. So waiting in the destructor could take a long time.

I drop the private pool. The loader keeps one waiting request of its own and a flag that says whether a decode is running. That keeps the one-at-a-time rule without owning threads. Each decode gets a shared atomic "abandoned" flag that goes to Preview::loadPreviewPicture, and cancel() sets it, so both the decode and a budget wait can give up. The task holds only copies. The continuation is tied to `this`, so it is probably dropped once the loader is gone. When a decode finishes, the continuation starts the waiting request if there is one. A test should check that destroying loaders whose decodes are stuck on a held budget returns quickly. Afterwards every budget share must be returned.